The library cannot be tested for what happens when a file operation fails partway through a multi-step write, such as creating a table, making a .bak copy, or writing a memo. Today those failures cannot be provoked on demand, and some of them leave a half-written table on disk. A table file cut shorter than its header is read as having no records, yet record, flag and field writes still go into it and damage it further. Any single file change should be able to fail under test. A failed create should leave no file behind, and a too-short table should refuse writes.

Right now every write path calls Win32 directly. WriteExact wraps WriteFile. MakeBakFile calls DeleteFileA and then CreateFileA. CreateDatabase and WriteBackLink do the same kind of thing in their own files, and the memo code has its own WriteAll. Nothing sits between the library and the disk, so a test cannot make the third write of a create fail and then see what is left behind. CreateDatabase also keeps going after a failed header write: it still tries to make the memo file and leaves the partial table in place.

My plan is to send every file change through a small set of vesk helpers: CreateFileToWrite, WriteBytes, EndFileHere, RenameFile, RemoveFile and MakeTempFile. Each one asks ChangeAllowed first. That check reads one global counter. When it is armed, it counts each change and fails the failAt-th one; 0 means nothing fails. I considered a per-handle hook like the existing beforeFlagWriteHook, but CreateDatabase and MakeBakFile's backup file have no TableHandle of their own, and one global count lets a test step through every change of an operation in order. Only tests arm it, and no export reaches it. When it is not armed, ChangeAllowed returns true straight away and does not count. CreateFileToWrite maps INVALID_HANDLE_VALUE, and a null path, to nullptr. Every caller then has to test for null instead of INVALID_HANDLE_VALUE, and I have to convert MakeBakFile and CreateDatabase with that in mind. MakeTempFile clears the output buffer first, so a failure never leaves a stale name in it.

The second problem is the cut table. If RecordCount is zero but the file is shorter than HeaderLength, a write seeks into or past a header that is not there. TableWritable refuses in that case. When records exist, it trusts that the header is on disk and skips the size query. If GetFileSizeEx fails, it also refuses. WriteRecord and WriteByte check it in place of IsOpen. WriteField checks it after FieldRange, and WriteBackLink checks it for the destination only. In each case the check runs before BackupBeforeWrite, so a refused write never makes a backup.

In CreateDatabase I make the memo file only when the table write succeeded, and I remove the table path on any failure after the file is created. The removal is itself a counted change. If a test fails the write at step N, the remove at step N+1 still runs. If the test fails the remove itself, the file stays, and the test has to accept that. MakeBakFile still ignores the result of removing the old backup, as it did before. The memo code's WriteAll and ReadMemoHeader, which now takes a file handle, belong to the same conversion. The remaining memo rewrite paths probably still need a look to make sure none of them calls WriteFile or MoveFileExA directly.

One limit matters: the failure is simulated before the system call, so a failed step makes no change to the file at all. That models a refused operation, not a torn write, and the tests should be read with that in mind.

Tests should first run each operation clean with the counter armed at 0 and read ChangesCounted. Then, for every N from 1 to that count, they should arm failAt N and check that the call returns 0 and leaves no partial table. After a failed CreateDatabase, the path should not exist. For a table truncated below its header with zero records, WriteRecord, WriteByte, WriteField and WriteBackLink should all return 0, and the file size should stay the same. Every test must call DisarmChangeFault afterwards so the next one starts clean.